When a session ends mid-work, for example when the server drops its sessions and the app sends the user to the login window, a meeting form being filled in (schedule page or its invitee picker) is wiped by the sign-out cleanup. After signing in again the user should land back on that form with what they typed and the invitees they had picked. This should happen only for the same account: anyone else who signs in must find no trace of it.

Right now clearForSignOut empties the cached conference list and resets the main page's meetings and room id, so nothing of the old account stays visible. Nothing there remembers that the user was on m_pSchedulePage or m_pSelectuserPage. After the next sign-in the widget just shows whatever the default flow gives, and a half-written meeting is lost. The feedback dialog already hides while signed out and reappears on sign-in, but that uses its own flag and has no notion of which account owned the work. So I am moving both onto a shared CSignInHold class. The feedback dialog uses AnySignIn and the meetings widget uses SameAccount. hold() has to be called before the login manager forgets the account, and clearForSignOut still runs at that point, so the call goes there.

If the user was on the picker, its lists belong to the account and are not worth restoring, so on resumed I show the schedule page itself. That way the form comes back with the invitees it already had. Tests should cover three cases: the same account returning from the schedule page, the same account returning from the picker, and a different account. For the other account, the list page must be current, and the form it opens must carry that account's own default title and invitees, not the held ones.